The Kestrova pricing printouts overrun their layout in two places. On the quotation sheet, the inquiry date's underscored field runs to column 73, while the designation, shipment and drawings fields below it end at 71. In the fax, the first letter line ("…for a customer in") runs to column 74, one column past the rules. The test was written to exempt the fax letter from the right-margin check instead of catching this. I want both pages to stay inside their rules. The only thing allowed past them is the "." that closes the fax's price. The pricing tests should also keep working with the print context now that it carries the installation texts.

Today the expected quotation sheet puts the inquiry date at column 49 with underscores out to column 73. The heading check reads that field back from 49 to 73. The fields in the same box end at 71: the Oxbrin designation underscores to 71, and Shipment and Certified Drawings read back to 71. So the date is the odd one out and claims two columns the box doesn't have. I'm narrowing the date's room to 49..71 in the expected sheet and in the field read-back, so it matches its neighbours. The sheet code has to give the date field that same end, probably from the sheet's rule-end constant, which the thermocompressor code now takes from reports as kSheetRuleEnd and kRequestRuleEnd.

The fax letter is the other overrun. Its first line starts at column 2, and "…quotation for a customer in" ends at column 74. That is past the rule end, and the test simply stopped its right-margin check at the line starting "Attached". I'm rewrapping the letter so "in" moves to the next line. That line becomes "in your territory. Oxbrin is committed to turn around Kestrova inquiries", with a single space after the full stop so it fits. The rewrap has to happen in the fax template text as well, not just in the expected lines.

With the letter inside the margin, the exemption can go. The check becomes uniform: on every line of the breakdown, the sheet and the fax, columns 74 to 76 must be blank after trimming. There is one exception, the line containing " price is ", where a lone "." may stand. That is the full stop closing the price, placed in the first column after the price field, which ends at 73. I'm keying the exception to that text and to exactly ".". A stray character past the rule on any other line, or anything more than the dot on the price line, still fails the check. The failure message gives the page name and the whole line, which is more useful than a bare index.

The test that checks for a blank line above the address block builds dates that wrap to a chosen number of lines. Its helper assumed 25 columns of room: "Nov 30, 2026 confirmed by" is exactly 25 characters, and each continuation piece was sized to fill a line. With the field now 23 columns, I need the first piece to be 23 characters. "Nov 30, 2026 written by" is that length. The continuation " phone and writing, day" plus a letter is shortened to match, so each appended piece wraps onto its own line and `lines` still means what the comment says. I'm updating the comment to 23 columns.

One more test needs a small change. The print context handed to the pricing run now carries the installation texts alongside the date and user info; the thermocompressor code reads them as context.installation instead of shell settings. The printer-failure test builds a PrintContext by aggregate initialization with a device factory and three empty members. It now needs a fourth empty member to match the new field.

The tests should pin several things down. The sheet's expected line 12 should have the date with underscores to 71. The fax's rewrapped lines 17 and 18 should be expected exactly. The typed inquiry date should read back whole from 49..71, even when it wraps. The tightened margin check should hold on every line of all three pages, with only the price's dot past column 73.